Tests cannot trigger a modem-line change on a pseudo-terminal, so there is no way to check that Form1 drops DTR when a line changes. The test support needs a way to raise a controllable modem-line change on any serial port opened during a test.

The test support file already provides a Pty for the fake adapter and a RecordingMessageBox. A pty has no modem lines, so the kernel's wait for modem-line changes never fires. SerialControl will expose setModemLineWaitForTesting, which replaces that wait with a function. I'll add a small RAII helper, FakeModemLines. Its constructor creates a pipe and installs a wait that polls the read end and consumes one byte. change() writes a byte, which counts as one line change. The destructor restores the default wait and closes both ends of the pipe. Copying is deleted so the pipe is owned by exactly one object.

The wait has to block the same way the real one does, and it has to stop when the port's own wake-up signal arrives. So poll waits with no timeout, and when it fails I return false, leaving errno as poll set it: EINTR when woken. Pipe or write failures are fatal. The test should open Form1, call change(), and check with QTRY that DTREnable goes false. It should also check that DTR stays false after a later button press.